When a repair looks over a database, a view whose .frm file is damaged looks the same in the left tree as a sound view. The user can't tell that its query text failed the file's checksum. They also can't tell whether that view will be saved whole or left out of the saved output. Damaged views should stand out in the tree with their own picture and a tooltip saying what was found. That way the user knows which views to distrust before saving.

Tables already get this treatment. CLeftView::MarkTable sets a picture and an HTML-escaped tooltip on the item of a table whose files the look found damaged. Views have nothing like it. The thread's table check now calls CheckViewFiles per database. CheckViewText can report ReadFromCopy, meaning the query text failed but view_body_utf8= passed, or Fails. So I add a MarkView alongside MarkTable that looks the view's file up in the database's mapViewDamage. It leaves the item untouched when there is no entry, when the item is null, or when the database is null. The found iterator has to be built only when the database exists, so I default-construct it otherwise.

ReadFromCopy means the view is still saved whole. Any other recorded result means a save leaves the view out. I mirror MarkTable's picture and tooltip pattern and pick "tree-view-damaged" or "tree-view-unreadable" to match. The tooltip appends the stored description and escapes it like MarkTable does. The tree code that builds view items still needs a look so it calls MarkView after the damage map is filled. Tests should check three things: a sound view gets no icon change, a ReadFromCopy view gets the damaged icon, and a failed view's tooltip says the save leaves it out.